Some source files no longer match the project's formatting style. Several lines run past the column limit, and a few are wrapped where they would fit on one line. Among them is the program-links test, where a table row and a title assertion are too long. The code should be laid out the way the formatter wants, so that a formatting check passes cleanly and later reviews show only real changes.

In the program-links test, two lines are too long. One is the row in the front-program table that pairs GetCurrentProcessId() with unsaved changes. The other is the EXPECT_EQ on title() that expects the "(not switched: cannot read lost.qvxkeys)" text. The other files have the same kind of drift: a long std::any_of call in hasControlCharacter, and conditions in isFullPath and makeLink wrapped in a way the formatter would not choose. I want to let the formatter decide every break and not wrap lines by hand. Hand wrapping just leads to the same churn next time someone runs the formatter. So the test row gets its trailing 'R' moved onto a continuation line, and the assertion breaks after title().

This is a layout-only change for the test. No string literal, expected title, process id or key letter changes, and the table keeps its order and number of rows. The dialog source in the same pass also gets a real cleanup of its style constants and title copying, and that one needs its own check that the dialog still builds and shows. For the test file, the only check is that the suite compiles and passes with the same expectations as before.